Opening a table model on a large table is slow, because it reads the key of every matching row before anything is shown. The wanted behaviour is that a view appears after reading only the first batch of keys, with more listed as the user scrolls. Anything that depends on the whole list must still work: going to a row by key, refreshing while keeping the current row, editing, inserting, deleting and sorting. Changes must never cause listed rows to be skipped or repeated. Large tables should open quickly without changing what the user sees.

Today load() builds params from m_whereParams plus the master value, runs keysSql() once and fills m_rows with every key. The row values are already read lazily a page at a time through loadedRow() and readPage(), so the cost that remains is the full key scan. That list is what makes recordCount() exact immediately, and it is also what refresh() and callers such as the employee form rely on: they scan m_rows linearly for a key.

My plan is to move the key read into a helper that takes a skip and a count and appends "limit :__rows offset :__skip" to keysSql(). A negative count means everything, which I express as an int max limit. The helper marks the list complete when it returns fewer rows than the limit. load() reads the first kKeyRows keys. An appending helper extends m_rows between beginInsertRows and endInsertRows, and canFetchMore/fetchMore hook this into Qt's scrolling protocol, so views pull the next batch themselves. The completeness flag defaults to true, so a model that is not open never claims it can fetch more. canFetchMore also checks isOpen(). Whether every backend accepts limit/offset with bound parameters probably still needs a look.

Offset paging is only correct while the underlying rows stay put. If I insert or delete a row and then ask for offset N, the listed rows shift by one, and a row is either skipped or listed twice. I could use keyset paging, but the order is an arbitrary setOrderBy expression, so I can't easily build a "rows after this one" condition. I could also adjust the skip by tracking local changes, but that is fragile when other writers are involved. Instead, edit(), insertRow() and deleteCurrent() read all remaining keys before they change anything. sortBy() must do the same, because it reorders m_rows in memory and a partial list would sort wrongly. Once the list is complete, it never pages again until the next load().

Lookups by key get a single entry point, rowOfKey(). It scans what is already listed, then appends kKeyRows * 8 more, scans only the new part, and repeats until it finds the key or the list is complete. It returns -1 when no row has the key. refresh() uses it, and skips the search when the saved key is null. It keeps the existing fallback of clamping to the old row index. The form's goToEmployee should call it instead of looping over recordCount(). recordCount() now means "rows listed so far", and the header comment and its own comment should say so, with fetchAllKeys() as the way to make it exact. Other callers that treat it as the total probably need reviewing.

The header description of the static cursor changes as well: only the first keys are read at opening, and the rest come on scroll or before a whole-list operation.

A test should insert well over kKeyRows rows with distinct hours and open the model with a where clause and a descending order. It should assert that fewer than all rows are listed and that canFetchMore is true. After fetchMore the count should grow, and the first new row's value should match the descending position, which shows that offset and order line up. rowOfKey for a row deep in the list should return its exact index. After setCurrentRow and refresh, that row should still be current. On a second model, a delete should leave canFetchMore false, with exactly one fewer row, all of them distinct, the deleted one absent, and rowOfKey of a missing key returning -1.